The Java layer tests run every compile with java/bin as the working folder, writing the padding file and the batch there and reading the compiler's result file from there. That hides whether the javac.pif launcher works when its working folder is somewhere other than its own bin folder, which is the case the tests need to cover. The tests should run compiles from a separate folder, keep java/bin free of per-compile files, and check that no stray trace files land in that folder either.

Right now JavaFolder builds one temporary root, links java/bin to the built layer, and startCompile writes byt.txt and javac.bat straight into bin, sets the QProcess working directory to bin, and starts bin + "/javac.pif" with the source path. output then reads tst.txt from bin. Because the working folder and the launcher's folder are the same, any code that quietly resolves byt.txt, javac.bat or tst.txt relative to the pif's own folder rather than the current directory passes. I want the two apart so that mix-up shows up.

The simplest way is a second QTemporaryDir inside JavaFolder, held next to root so it lives as long as the fixture and is cleaned up with it. startCompile writes the two input files into that folder and makes it the working directory, while still launching the pif from bin. output reads tst.txt from the same folder. compile goes through startCompile and output, so it picks this up without its own edit. I prefer a separate temporary folder to a subfolder of root, because root holds java/bin and I want the working folder to have no path relation to the layer at all, the way a real caller's folder would not.

The test with the hostile source folder loops over folder.bin and folder.root.path() and checks that none of PWNED, PWNED2 or PWNED3 exist. With compiles now running in the new folder, a trace written relative to the current directory would land there, so that folder has to join the loop or the check would miss it. The expected output " \r\n" and the NewClass.class check stay as they are. Other tests that call startCompile directly with a custom environment should keep working, though I should look at whether any of them read files from bin by hand.